When a catalogue row is deleted or renamed, its old picture or sound stays in the output folder, and anything that checks whether a file is among the assets finds the stale one. Generation should clear out such leftovers while keeping unrelated files, and the summary line should say how many it removed.

Today GenerateAll writes each asset into the folder and skips files whose bytes are already there, but it never looks at what else sits in the folder. So output from rows that no longer exist lingers. The fix is to sweep the folder after a successful run and delete regular files whose names are not in the catalogue, but only if their extension is one of ours (jpg, bmp, wav, ogg, in any letter case). FormatOf already decides exactly that, so I make it public rather than keep a second extension list. Text files and other unrelated files stay. The sweep runs only after the workers join and no failure was thrown, so a broken row deletes nothing.

GenerateReport gains a removed count. The printf in main now appends a note only when that count is nonzero. A test should seed the folder with mixed-case stale files and a .txt, then check the count and what is left. It should also check that a failing row throws an error naming its file.